A store file kept from an earlier release does not get the heatheights table when opened, so the heights a judge set for a vertical heat cannot be saved or read back for it. Opening an older file should bring it fully up to date, with the heights of a vertical heat kept as in a fresh file.

Today the heatheights table sits in CreateTables with the version 1 tables, and StoreSchema::CurrentVersion is still 1. Since CREATE TABLE IF NOT EXISTS only runs where the table list is applied, a kept version 1 file probably never gets the table: its user_version already matches, so no step runs. The table is a change of the schema, and the header comment says such a change raises the version and adds a step. So I move the statement out of CreateTables into a version 2 step in StoreSchema::steps(), raise CurrentVersion to 2, and add "heatheights" to tableNames(). I leave a comment in CreateTables pointing to storeschema.cpp so the next table goes there too. A fresh file probably gets it through the steps as well, which still needs a look.

Once the table is made by a later step, its creation order in sqlite_master may differ, so the fresh-file test should compare names ordered by name, not by rowid. The kept-file test should store heights for heat 31 on the first open, then read them back on every open and check that there are two, that the last is 1.66, and that only the last has the bar. It should also check that user_version ends at 2.